In a Fortran debugging session, CHARACTER variables and array elements do not behave as text. The debugger treats them as arrays of characters, so it cannot show them as strings of their exact length. It also lets them take part in arithmetic. On top of that, a 1-byte signed integer, INTEGER(1), is shown as if it were a character. Fortran users need CHARACTER values to appear as plain text of exactly their declared length, and INTEGER(1) to appear as an integer.

Right now `programDataType` sends every primitive code through `primitiveDataType`. There, code 128 shares the character branch with 132 and 148 and returns 1, and `isCharacter` counts 128 as a character. That is correct for C, but in Fortran 128 is the 1-byte signed integer. So when `isFortranLanguage()` holds, I return 3 for it and drop it from `isCharacter`. A Fortran CHARACTER variable is a non-primitive TE_ARRAY whose element is primitive 132 and which has no Fortran descriptor. Today it probably falls through to the generic array handling, which gives it aggregate treatment. I will add a public static predicate `DebugType::isFortranCharacter` and check it before the primitive test, so such a type maps to data type 40. The formatter and the evaluator can then share the same predicate and do not have to repeat the test.

The predicate calls `type.dereference()`, which can throw, so it returns false on any failure. It also rules out descriptor-backed arrays, because their length is not the static type size. The related work is elsewhere. The formatter has to read exactly the type size with no terminator. `StackItemAddress` needs an `asCharstring`. Assignment must re-read the receiver as text. Arithmetic must reject such operands. Tests should check that CHARACTER(5) shows all five bytes, including spaces and embedded NULs, and that INTEGER(1) shows as a number. They should also check that C `char` still gives type 1, and that an assumed-length or descriptor array is not classified as 40.